The settings dialog lets users pick only the log's debug level and the interface language, and there is no way to choose between a light and a dark look. Users want to choose system, light or dark there, see it take effect at once, and have the choice kept for the next start.

Today nltConfigDlg holds two combo boxes, m_cbLevel and m_cbLanguage. On accept it stores the level and applies it to the log at once, and it stores the language for the next start. I want a third combo box for the theme, offered in the order "as the system, light, dark" so that its index can map straight onto the theme enumeration. Its starting selection comes from the stored value. Unlike the language, the theme should apply immediately on accept, and only when it differs from the one in use, so that accepting without a change does not reapply the palette. I clamp the index to zero in case nothing is selected, the same way the language index is handled.

I expose ThemeList() beside LanguageList() so tests can drive the new box. A test should check three things. First, choosing each theme changes the application palette and the grid model's state colours at once. Second, going back to System restores the native palette. Third, a stored value comes back preselected in a new dialog. The translation tests also need to expect the new "Оформление:" label.